The web sources window can't be used from the keyboard alone, and a screen reader can't make full sense of it. On both steps, Tab can get stuck inside the results tables instead of moving to the next control. The tag table's include/exclude boxes sit in the table as separate widgets rather than as its cells. Return should act as Next wherever the search step has focus, but only once a result is chosen. Each field box should be heard by its field name with its checked state, and Space should toggle it. This matters for users who rely on the keyboard or assistive technology.

Today the results step's tag table puts a QCheckBox widget in each row. The existing test finds one with findChild by its object name, checks that its accessible name is the field (GENRE), and clicks it to exclude the field. Because these are embedded widgets, the table's accessible cells know nothing about them. A screen reader walking the table hears a cell but not whether the field is included. The widgets also become extra focus stops scattered through the table. The tables come from makeTable, which leaves Qt's default tab key navigation on, so Tab moves from cell to cell and never leaves.

I'll make the field boxes checkable items in column 0, with the field name as their text. The table's own accessibility interface can then report the name, that the cell is checkable, and whether it is checked. Space on the current cell should toggle it through the item view's normal handling, probably the delegate's editor event, with no extra key code from me. Keeping a cell widget and fixing its name and focus would leave the table cell and the box as two things to a screen reader. The exclusion logic has to move from the box's click signal to the table's item change, filtered to check-state changes, so that excludedFields follows the item however it was toggled.

Next, makeTable turns off tab key navigation so arrows move between rows and Tab moves on. On the search step I chain the tab order from the query fields through the search button, the table, Cancel and Next. The results table gets an accessible name so the accessibility walk has nothing to report. The results step needs the same care: tags lead to the cover check box, the tracks table to the files table, and the files table to the back button. Whether the default order already gives those needs checking, but the test will show it.

For Return, the edge cases matter. With a current cell but no selected row, Return in the table must do nothing: the step stays on search and the window stays visible. Once a row is selected, Return in the query field, and even with Cancel focused, must show the results step without closing the window. So Next has to be the default action across the step, and Return must never fall through to Cancel.

In the existing test I'll swap the findChild lookup for a small fieldBox helper that scans column 0 for the field's text, and use setCheckState(Qt::Unchecked) in place of click. The exclusion must still persist and reload as before.

The new test makes the window active, runs a search, and expects vltest::accessibilityFaults to return an empty list for both steps. It checks that Down moves the selection to row 1, that Tab goes from the table to Cancel, and that Shift+Tab comes back. It loops over the query field and Cancel for Return, then waits for three tracks and the cover box. Through the table interface's cellAt, it checks the GENRE cell's name, that it is checkable, and that it starts checked. It tabs, with a bounded number of presses, until the tag table has focus. There Space must uncheck GENRE, update the cell state and excludedFields, and a second Space must re-include it. Last, it checks each Tab stop out of the three results tables.